The test TheUpdateQuestionWaitsForTheViewerToClose opens a book and then a chapter by simulating a double-click on the first row of the books list. Opening rows this way is unreliable, so the test can fail for reasons unrelated to update-question timing. The test should open rows through the form directly, so it reliably checks that the update question waits until the viewer closes.

The test currently goes through the DoubleClickRow(0) helper twice: once for the first row after the list fills with 30 rows, and once for the first row after the chapter rows appear. I have not yet checked how that helper fires the double-click. If it relies on synthesized mouse events, it depends on the widget's geometry, visibility and event delivery. The test is about the update question waiting for the viewer to close, not about mouse handling, so that path is an unneeded source of flakiness. The form's handler, lv_BooksListDblClick, probably acts on the list's current item.

So instead of sending events, I set lv_BooksList's current item to topLevelItem(0) and call lv_BooksListDblClick() directly. That exercises the same logic without the input layer. This needs the list and the handler to be reachable from the test; I still need to confirm that in the form's header. The assertions stay as they are: one viewer opens, asked_in_viewer is 0, and update_.asked becomes 1 once the viewer closes. Other tests that use DoubleClickRow still need a look to see if they have the same problem.